A backup is written straight under its final name, so while it is being written a half-finished file already looks like a finished backup. If the writing process is killed or crashes part-way, a truncated backup stays behind, and anyone looking for backups can take it for a good one. A backup file should only ever appear under its name once it is complete. Until then its lines should sit somewhere hidden that no one mistakes for a backup. Finishing must still never replace a file that took the name in the meantime, and it must report that case.

Today `BackupFileWriter::open()` creates the file at `path()` and `write()` appends lines to it. The `OnlyACommittedFileStays` test checks that the file already exists there before any commit. A writer dropped without `commit()` cleans up after itself, because the test sees the folder empty afterwards. That cleanup only runs if the destructor runs. With SIGKILL, or any crash, nothing runs, and a truncated `orders_backup_<time>_<sheet>.tsv` stays. It has exactly the name and extension of a real backup, so nothing tells it apart from a complete one.

I want the writer to put its lines in a part file beside the target and move it into place only in `commit()`. The part file sits in the same directory so the final step is a rename, not a copy. Its name starts with a dot so it is hidden, and it ends in `.part` rather than `.tsv` so nothing that looks for backups picks it up. The natural choice is `.` + name + `.part`, and I will expose it as `partPath()` so tests can check it. An abandoned writer then removes its part file and must leave the directory empty even when hidden entries are counted, so that check has to list hidden files too.

`open()` already refuses when the final name exists, and that stays. A file can still take the name between open and commit, and the commit must not overwrite it. A plain check followed by a rename leaves a window open. `QFile::rename` refusing an existing target is itself check-then-act on some platforms, so I need a rename that refuses to replace. Linking the part file to the target and then unlinking the part is one way; a no-replace rename is another. When this fails, `commit()` throws a `std::runtime_error` whose message names the backup path, leaves the other file untouched, and deletes its own part file.

A part file left by a killed run is a second case. The next run at the same clock time picks the same backup name, because the killed run left nothing under it. That run must not open, truncate or delete the leftover part file. So the part file has to be created exclusively: the plain name when it is free, otherwise some distinct variant. After a successful commit, the leftover part is still there, untouched, beside the new backup.

Testing a real kill needs a separate process. I will add a small helper executable, `backup_writer_child`. It opens a writer for a given spreadsheet, writes N lines, prints the backup path and the part path separated by a tab, and then waits for a line on stdin before committing. The test reaches it through `ZD_BINARY_DIR`, so the test build has to define that and build the helper next to the tests; that wiring still needs a look. I use 5000 lines so the file is not trivially small. The waits are bounded at 20 seconds, and the child's stderr goes into failure messages.

The test runs the child twice. In the killed run I expect a crash exit, no backup file, a hidden part file that still exists, and no visible files at all. In the released run I expect exit code 0, a backup byte-for-byte equal to `headerLine()` plus the `line()` of every entry, and its own part file gone. The hidden listing must then show exactly the old part file and the backup. A last case in `AnExistingFileIsNeverReplaced` writes a file under the name mid-write and checks the commit error, the intruding file's content, and that no part file remains.